Some forms print a number, such as an ID, one character per box. It uses the same right-anchored box layout as amounts but must not get the trailing "￥" mark. Today every call to DigitBoxes always draws the mark. I need a way to print the boxes without it, while existing amount callers keep their behaviour.

Right now DigitBoxes draws each digit into its box, last digit at the anchor and earlier ones a spacing further on. It then always places kAmountMark one spacing and markShift beyond the first digit, even when sealed. That is right for amounts, but the new character-per-box number step on other forms wants the same placement with no mark. I add a trailing bool withMark that defaults to true in the declaration, so every existing caller keeps drawing the mark unchanged. When it is false, the function returns after the box loop. I also update the header comment to say so. A separate function would only copy the box placement.

The empty-digits early return stays as it is. The sealed path still draws the mark unless withMark is false. The runner step for character digits probably has to pass false. A test should check that such a step emits only its characters, with no "￥" call, while an amount step in the same path still gets its mark at the expected x.